A few call sites in the reprocessing controller and the file-writing helper are wrapped differently from what the project's formatter now produces. They should be brought into line so a formatter check passes cleanly. Reviews of later changes should then show only real edits, not stray whitespace churn.

In StepRoutes the tracking branch calls acquisition::endAttempt with its last argument pushed onto a continuation line under the open parenthesis. The routes branch calls acquisition::endReprocessRoutes with the ternary choosing RoutesEnd::Whole or RoutesEnd::Partial spread over several deeply indented lines. Both still fit the configured column limit if the formatter breaks after the assignment or after the open parenthesis. The formatter prefers those breaks, so the current layout is simply stale. The same applies in another file, where writeTemporary's parameter list puts temp and the defaulted durability argument on separate lines when they fit on one.

I will rerun the formatter rather than hand-tune these, so the result matches what it enforces. Arguments, order, the Durability::Synced default and control flow must stay untouched. The previousKept assignment and its comment also stay as they are. No new test is needed. The existing reprocess and write tests, plus a clean formatter check, should confirm nothing but whitespace moved.